The uncached reader rejects any read larger than 64 KiB and reports it as unavailable, so the caller falls back to a cached read. A rescue that reads whole transfers past the cache therefore loses the uncached path for most of its reads even while the source reads well. The uncached reader should accept aligned reads of any size.

Right now EnsureOpen opens the handle and, on first success, allocates one fixed buffer of kPiece bytes aligned to kPiece. Read treats a request as usable only when count is nonzero, at most kPiece, and both count and offset are multiples of m_alignment. Anything larger comes back as Unavailable. The comment says kPiece is the most the reader handles at once, so the cap exists only because the buffer is fixed. A rescue that asks for whole transfers is pushed back to cached reads for exactly the large reads where bypassing the cache matters most.

I'll take the allocation out of EnsureOpen, so that opening only sets m_unavailable from the handle. I'll add an EnsureCapacity that grows the buffer to count rounded up to a multiple of kPiece and tracks that size in m_capacity. Grown buffers stay aligned to kPiece, which is still a multiple of every sector size the reader takes. The buffer never shrinks, so a reader serving big transfers reallocates once, not per call.

I'm not chunking big reads into kPiece pieces. That would turn one transfer into many syscalls and complicate reporting a short or failed read.

If the allocation fails, m_capacity goes back to 0 and Read returns Unavailable for that call only. It no longer marks the reader permanently unavailable, so a later, smaller read can still try.

The header comments on kPiece and Read need rewording to drop the cap. Tests should cover:
- an aligned read larger than kPiece returning Read with the right bytes;
- a smaller read after a large one reusing the buffer;
- misaligned sizes still giving Unavailable.